On Linux, the setup's menu entries show no icon and sit in no category, so desktop menus list them under a generic or "Other" section with a default icon. They should carry the product's icon and appear with the audio programs, so users can actually find them.

Today DesktopEntry::write takes only the link file, target, description and launch kind. Its Link struct holds name, description, target and launch, so an entry can carry no "Icon" or "Categories" line, and reading one back can't report them either. The engine has the product icon in the plug-in bundle, but nothing in the entry format can point at it. I'll add icon and categories fields to the read-back struct and an overload of write that takes both. Either may be empty, in which case no line is written. I'm keeping the existing four-argument write so other callers stay as they are.

The icon is an absolute file. When the bundle has no icon, the engine passes an empty file and the menu falls back to its default. Categories are given with a trailing ";" each, e.g. "AudioVideo;Audio;". The writer and reader need a look to confirm the round trip. A test should read the entries back and pin down both the categories string and the icon path on every link, including the desktop copy.